The test that saves a barcode in each picture format and checks background transparency is harder to read than it should be. Picking how to load the saved file is split in two. Each call site has to remember that an SVG goes through a separate helper while every other format goes through the normal loader. The SVG background check also spells out the transparent and opaque cases as two near-identical branches. The tests around it are being tidied the same way. I want one loader that copes with every format the test saves, and a single plain statement of the background expectation, with no change to what is verified.

Today the anonymous namespace has two helpers. Loaded reads a file through QImageReader and converts it to ARGB32. For a .tif it falls back to ImageMagick when Qt lacks a TIFF plug-in, converting to a sibling .png. Drawn renders an SVG with QSvgRenderer onto a transparent ARGB32 canvas of the renderer's default size. The save test chooses between them with a ternary on the extension. That works, but the choice belongs inside the loader: the caller only wants "the file as a viewer would see it". Any new caller could also forget the SVG case and get whatever QImageReader does with SVG, which depends on whether Qt's svg image plug-in is present.

So I fold the SVG path into Loaded as an early branch on the ".svg" suffix, ahead of the TIFF check, and delete Drawn. The rendering stays exactly as it is: a canvas filled with Qt::transparent and the painter drawing onto it. Because of that, pixel (0,0) still reads as transparent only when the file leaves the background clear. The call site then becomes a plain Loaded(fileName). The final reader path can collapse to a temporary QImageReader with no change in behaviour. I update the comment above Loaded to describe the SVG canvas, since that is now part of what it returns.

For the SVG text check, the two branches both test "is there a background rect that isn't fill none". When transparent is set, the expectation is no match or a match containing none. When it is not set, the expectation is a match without none. These are exact negations of each other, so one boolean, filled, computed as hasMatch and not containing none, captures it. Asserting filled != transparent keeps both directions. The QVERIFY2 message still prints the captured rect.

Nothing else in this file needs to change. The assertions on alpha at (0,0) and at the margin stay as they are. The test should keep pinning the same things: every format loads non-null, corner alpha is 0 when transparent and 255 otherwise, the symbol's pixel at the margin is opaque, and the SVG carries a real background rect exactly when it is not transparent.